A widget window misreads where it is shown on X11. While it is being placed, while a screen goes away, or while the window manager drags it, it can mistake the window manager's moves for the user's, or miss a real move. The host should record only the user's own moves, taken from where the display server actually puts the window.

Today the header offers shownPosition, which asks the server where the window stands now, and placedByWindowManager. askTheServer turns the device-pixel corner into Qt units inline: it goes through fromDevicePixels with the handle's screen index and then subtracts the frame margins. That only tells where the window is at the moment of asking. A ConfigureNotify already says where a move put the window, so asking again can land on a later position or one that is not current. I want to read the X event itself. A synthetic notice (high bit of response_type set) comes from the window manager and counts from the root. The server's own notice counts from the parent, so it is usable only when the parent is the root, which I check with a query_tree. MapNotify and ReparentNotify only say the window is worth a look.

I am moving the conversion into positionAt so the query and event paths share it. When there is no handle it falls back to window.screen() and no margins. The WidgetWindow side needs a nativeEvent hook and a takeShownPosition that can accept the device pixels an event reports. Tests should check that a synthetic and a root-parented configure give the corner plus border_width, that a framed non-synthetic one gives no corner, and that configure events for other windows are ignored.